The velantrix-dpp command-line tool accepts output paths for --spectrum, --big and --summary without checking them against each other or against the files it reads. If an output names the input recording or the --settings file, the finished write replaces that file. That can happen through a symlink, a hard link or a path like sub/../clash.wav. If two outputs name the same file, one of them is silently lost. I want the tool to refuse such a run with a clear message and exit code 2 before it reads or writes anything, so that no recording, settings file or partial output is touched.

Today ParseArguments fills Options with the input path (unless capturing from a device), the optional settings path and up to three output paths. main goes straight on to processing, and nothing compares these paths. The output writers probably write to a temporary file and rename it into place. So an output that resolves to the input or to the settings file replaces it, and two outputs on one file leave only the one written last. Comparing the strings is not enough: a symlink, a hard link, "..", "." or a dangling symlink pointing at a file that does not exist yet can all reach the same file under different spellings.

I'll add a RefuseSharedFiles check that main calls right after parsing, and skip it when only listing devices. It takes the input (only if not capturing and non-empty), the settings file, and each non-empty output, each paired with a readable role ("the input file", "--spectrum"). It resolves each path through vx::tools::IdentifyFile and compares with SameFile. That helper, in tools/FileIdentity.h, needs a look. It must treat hard links as the same file through device and inode. It must also give a file that does not exist yet a comparable identity from its canonical parent plus its name, following a dangling symlink to its target, so that sub/new.csv and a link to it match. Each output is checked against every input ("would overwrite") and against each earlier output ("are the same file"). Refuse is expected to exit with code 2.

The test should cover a direct match, a symlink, a ".." path, the settings file directly and through a hard link, two identical output paths, two outputs reached through "./.." spellings, and a dangling symlink against its target. In every case the run must exit 2 with the right message and print no processing progress such as "buffers of". The input and the settings file must be unchanged, and no output file may exist afterwards.